When the resident encoder (`evc.exe --serve`) gets requests it cannot parse, it stops quietly and exits with 0. Examples are a request cut short, an argument count that is not a number in range, a field that is too long, or a read error. The sender cannot tell this from the ordinary end of its requests. It gets no status for the file it asked for and no explanation. Malformed requests should instead be reported on standard error with the reason, and the service should exit with 2, the status of a bad command line.

A conversion whose finished file could not be published because another program took its output name meanwhile should also be reported with its own status, 3, not the generic failure 1.

Today `RequestReader::NextField` returns false in three different situations: a field grows past `LongestField`, `read` fails, or `read` hits end of input. `Next` then returns nothing and marks itself ended, whatever the cause. `ServeRequests` simply leaves its loop and returns 0. So every malformed input looks the same as a clean end. The count check also ignores `errno`, so an out-of-range number that `strtol` clamps is never recognised as an overflow. Separately, `ConvertOnce` maps every `Transcode` failure to 1. That includes the new case where the commit finds the output name already taken and keeps the finished file under its hidden name.

The fix is to remember why reading stopped. I keep `Next` returning an optional, so callers and the existing tests stay as they are. Next to it I add a problem string that is empty at the ordinary end, exposed through `Problem()`. I prefer this to an exception or a tri-state return: the reader is a simple pull loop, and `ServeRequests` only needs the reason once, after the loop. `Next` sets `m_ended` at the start and clears it only when a whole request has been read. Every early return then leaves the reader ended without repeating that bookkeeping.

The subtle part is telling an end between requests from an end inside one. End of input with an empty buffer while reading the count field is the ordinary end. End of input with bytes still buffered means a field was cut, as in the "CutInsideAField" case. End of input with an empty buffer while reading an argument leaves `NextField` with no problem recorded, yet the request is incomplete. So `Next` fills in "a request was cut short" itself when no more specific reason is set. For the count, I reset `errno` before `strtol` and reject a count that is empty, has trailing characters, overflows, is negative, or exceeds `MostArguments`. Every one of these gets one message naming the allowed range.

In `ServeRequests`, once the loop ends, a non-empty problem is printed as "evc: malformed request: …". The stream is flushed and the function returns 2. Statuses already written for earlier requests stand, and the malformed request itself gets no status line. In `ConvertOnce`, I pass a flag to `Transcode` that reports a taken output name, and return `OutputNameTakenStatus` for it. That constant comes from the partial-output header, so I include it here. I still need to check that `Transcode`'s signature and its catch of the new exception match.

Tests should pin down several things. Each reader case should say whether it ended malformed or ordinarily: nothing, two requests, and empty arguments are clean, while cut-short, cut-inside-a-field, non-numeric, negative and too-many counts are malformed. The over-long field test should also expect a problem. A process-level test should feed random bytes, an over-limit count, a negative count and a truncated request to `--serve`. It should expect exit code 2 and standard error beginning with "evc: malformed request: ".